When the link to the controller drops on its own, the client only reports that it is gone. Anyone who wants to react, for example a supervisor that reconnects and logs in again, cannot tell whether the controller closed the connection cleanly or whether it failed through a reset, a time-out, a broken stream or a send that broke off. Callers need to be able to ask how the last connection ended by itself, from any thread, during or after the disconnect report. A logout should leave that answer empty.

Today the receive loop funnels every self-ended connection through reportLostConnection(logLine). That function takes the socket, closes it, logs, and calls disconnectProcess(). The loop already knows the cause. A read returning 0 with no send break and no m_recvError is a peer close. A broken stream, a send that broke off, or a recorded receive error is a failure. But that knowledge only chooses the log line and is then dropped. I want to keep it in an atomic m_linkEnd, with LinkEnd holding None, PeerClosed and Failed, and expose it through lastLinkEnd().

The cause goes in as a second argument to reportLostConnection. I store it only after takeSocket() has succeeded and before disconnectProcess() runs. That ordering means a local disconnect, which takes the socket first, never writes a value, and a reader inside disconnectProcess() sees the store through release/acquire. I am not using a virtual argument on disconnectProcess() because subclasses already override it without a parameter. startReceiveThread resets the value to None on each connect, so a stale cause cannot carry over to a new link. The lock-free atomic list in the header comment needs m_linkEnd added.

The receiving services class will read lastLinkEnd() inside its disconnectProcess() override and hand it to a link-lost listener. A test should check three cases. A peer close gives PeerClosed. A send break or receive error that leads to a read of 0 gives Failed. A local disconnect, and a fresh connect, leave the value at None.